Some recorded attempts are not saved correctly. When an attempt has no exercise text, answer or slip, that field goes to the database as NULL rather than as empty text, so the write can fail or leave rows that later reads treat differently. The project also fails to build against Qt versions older than the one that introduced the UTC time zone constant used here. Finally, relation labels read as symbolic fragments ("= 0") instead of plain words. All three should be fixed.

In `Store::flush`, every pending attempt is bound value by value into `m_insert`. `a.exercise`, `a.answer` and `a.slip` are QStrings passed straight into QVariants, and a null QString binds as SQL NULL, not as ''. That probably breaks a NOT NULL constraint or makes NULL and empty text mean different things on read-back; the schema still needs a look. I won't change the struct or the callers, which might build strings either way. Instead I'll add a small helper in the anonymous namespace that turns a null QString into an empty one, and use it for the three text fields only. The numeric fields stay as they are. A test should flush an attempt with default-constructed strings. The row should be stored, and reading it back should give empty text, not NULL.

`timeOf` uses `QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::UTC)`, which only exists in newer Qt. Switching to `Qt::UTC` keeps the same UTC result, builds on older Qt, and lets me drop the `<QTimeZone>` include. `relationWord` maps 0..2 to "= 0", ">= 0" and "< 0". I'll use "equal", "greater-or-equal" and "less" instead, and keep the numeric fallback for out-of-range values. Anything that parses or compares those strings, such as tests or exports, probably needs updating.